Reopening a capture reader on another file misbehaves. The previous capture stays open, and a failed open can leave the old file being read under the new name with stale size and skip counts. Reading after a failed open should report an error, not touch a missing handle.

Today `open(path)` and `open(FILE*, name)` both funnel into `opened()`. That helper assigns `m_pcap` without closing any handle already there, and on failure it leaves the old `m_pcap` untouched while `m_name` already holds the new name. `m_size` is only set when `stat` succeeds, and `m_skipped` is never reset, so counts from an earlier file leak into the next one. `next()` does not check for a null handle, so calling it after a failed first open probably hands libpcap a null pointer.

I am folding everything into the path overload. It closes the old handle, resets the name, size and skip count, then opens, leaving `m_pcap` null on failure. The FILE* overload, with its odd ownership rule of closing a stream libpcap refuses, goes away, so its callers still need a look. `next()` returns EC_READ while no file is open. Tests should cover reopening a valid file after another, a failed reopen followed by `next()` giving EC_READ, and the counts starting fresh.